Completion offers every name that matches what is typed. In a long program, a short prefix like "n" produces a huge, slow list that nobody can scroll through. It should offer only the first names in sorted order, up to a fixed maximum, and still leave out the typed name itself.

Today `CompletionWords::Complete` walks every fixed spelling under the prefix and every declared name that each `NameCounts` yields through `ForEachStartingWith`, and only then builds the result. Cutting the list down at the end would still visit every match, so the cost stays. Each source is already sorted, so the first names of the merged list must be among the first names of each source. I can take a bounded number from each and stop early. Because `typed` is dropped from the result, I take one more than the cap from each source. To stop a declared-name walk early, the `ForEachStartingWith` callback has to return whether to go on.

That signature change touches every caller. Here `AllNames` has to return true so it still gathers every name for the comparison against a fresh reading. I'm also raising the random-edit test from 400 to 1000 steps, probably to exercise the index's traversal harder now that it can stop partway. A new test should pin down the cap with a long declared list. It should check the exact size, that mixed-case entries such as "N1000x" merge in folded order, the last name kept, and that an exact match is not offered.